The only way to count a text's words today is to read it from a FILE. Callers that already hold the bytes in memory, such as predici --testo scoring each input line, should get exactly the same words, the same stop at an over-long run and the same cleaned count, with no temporary file. The fuzzer must check this in-memory path against the plain rules.

Right now conta_testo reads the text with fread in blocks of blocco bytes. Each block is cleaned with pulisci_testo and then counted by conta_blocco, carrying a riporto between blocks. The loop ends when fread returns fewer bytes than asked or the run is too long. I want an in-memory entry point that cannot drift from this. So I'll turn the block loop into a template that takes a reader callable. conta_testo keeps fread and its ferror check. The new conta_byte feeds the string in one block of size testo.size()+1, so the first read comes up short and counts as the end. I won't write a second cleaner and counter, because two copies could disagree on words or on the refusal point. Empty text still works: the block size is 1 and zero bytes are read.

The fuzzer already works out atteso, the cleaned bytes, and fino, where cleaning stops. So for conta_byte on the raw testo it should check three things. puliti must equal fino. troppo_lunga must be true exactly when fino < testo.size(). errore_lettura must be false. Its word table should also match parole_piane(atteso) through confronta_parole, the same way conta_testo is checked. The file's header comment needs a sentence about this too.